Presses on the main picture do nothing except end a dimension pointer. With reference points on, a left or right press should move reference point one or two to the pressed spot. A press should also bring the lines dialog back when it is waiting for a pivot pick, and should pick or choose pivot-data slots. The pivot-data panel, its dated table, and the lines dialog's commands are not yet reachable from the windows either. Users need this to place reference points, draw reference lines, and watch pivots from the picture as they could before.

Right now `Session::PicturePressed(bool, int, int)` ignores its arguments and only calls `CancelPointer(m)`. The main window already passes whether the left button was pressed, but nothing uses it. The model already has `RefPointsOn`, `PivotDataOn`, the line slots and `LinePromptOn`, and it gains `LineDialog` and `PivotData` state. No Session command drives any of these. The lines dialog also has no way to ask the windows to open or close it.

A boolean cannot tell a right press from a middle press, and the right button matters because it places `RefPoint2`. It also completes a two-pivot line prompt. So I add an enum with `Left`, `Right` and `Other` and a `PicturePressed` overload that takes it. The main window maps Qt's buttons onto it. I keep the old bool overload as a forwarder to the new one, so existing callers still work. A press with `Other` only cancels the pointer and emits.

The press handling runs in a fixed order. A press counts as "in the picture" when `y > 120`, or when `y >= 68` and `x > 247`. That keeps presses on the control strip and the reference-point controls from moving points. If reference points are on and the press is in the picture, left moves `RefPoint1` and right moves `RefPoint2` to `PressPoint`. The matching `refZeroEnabled` is also enabled. Next, if the lines dialog waits for one pivot, a left press reopens it. Every left press sets `LeftPressedForLines`. If the dialog waits for two pivots, a right press after a left one clears that flag and reopens the dialog without the origin beep. After that comes pivot data: while a slot awaits a pivot, a left press picks one; otherwise a left press on a slot row chooses that slot. Last, the pointer is cancelled and `View | Overlay` is emitted. Both pivot-data checks read `AwaitingPivot` again, so I need to look at what `PickSlotPivot` does to that flag. A test should pin what a single press then does.

The real rules stay in model functions in `LineOverlay.h` and `PivotData.h`, so they can be tested without Qt. Session only wraps them. The type, colour, reference, draw-and-close and close commands each return whether to beep and whether to close the dialog, and `LineCommandDone` handles beeping, emitting `Overlay`, and emitting `linesDialogClosing`. Opening goes through `OpenLinesDialog`. It beeps first when asked to and both reference points are at the origin, then emits `linesDialogRequested`. This way Session never touches a widget. The new `Overlay` change bit tells the lines dialog and the pivot-data slots to refresh. `TogglePivotData` turns reference points on through `ToggleReferencePoints` when pivot data comes on. `PivotDataTableText` joins the model's table lines with newlines and passes in today's date and time. `LeaveLineBox` reads the text with the slot's current value as fallback, so text that is not a number keeps that value.

Other parts must change to match. The header needs the enum, the commands, the two signals and the private helpers. The model needs the two state members and no longer needs `LinePromptTwoPivots`, probably replaced by `LinesAwaitTwoPivots`. The model comparison helper needs the new fields and its updated size. The main window builds the overlay windows and connects them.

Tests should cover:
- presses just inside and just outside the picture bounds, for both buttons and for `Other`;
- the beep only when both reference points are at the origin and the dialog opens by request or by left press, never on the right-press path;
- the right press reopening the dialog only after a left press, and clearing the flag;
- pivot data switching reference points on;
- a non-numeric box text keeping the slot's value.